A document made into a view of a stored container through the storage's View keeps whatever text pointer it had from an earlier read. Children then reached through ChildOf can read the wrong text. View should always point at the storage's current copy of the text.

Right now two places turn a document into the view of a container aId. TvrxJSONStorage::View does it inline: it borrows the container's slots, resets FNamesSeen, FNameBits and FIsArray, sets FReadBytes, clears EscapeStrings and records MadeIn[aId] = Reads. It never sets FText. TvrxJSONViews::Ready does the same steps but also sets FText to the text it is given. ChildOf treats FText as the text of FViews' read, so a document reused across reads through View can carry a stale pointer. The two copies differ in whether they set FText.

I'll move the shared steps into one member, Point, on TvrxJSONViews that takes the text pointer. Ready will call it with aText, and View with Text.data(). View would then call UseStore before the fields are reset, so I still need to check that UseStore neither relies on those fields nor sets FText itself. A test should read several texts one after another into one reused document and check that child views see the newest text.